A waiting Play on TMCIPlayer (the call with its wait flag set) has to behave like a modal wait. Messages posted while it waits, such as timers, must still run. One of them may tear down the screen and delete the player mid-wait, and Play must then return early without touching the freed object. A Seek made from a posted message during the wait must end the wait: playback stops, the new frame shows, and the pending notification is reported as superseded. Tests should pin this down.

A waiting Play is modal from the caller's view, but the application keeps running underneath it. Scripts post screen changes and seeks that fire while the call waits. I still need to read the wait loop in TMCIPlayer. I have to confirm it pumps the event loop at all. I also have to confirm that, once a handler runs, it rechecks whether the player still exists and is still playing, rather than waiting for the original end frame. The dangerous case is the player being deleted from inside its own Play. After any handler returns, the loop must not dereference this. It probably needs a liveness guard that the destructor clears, checked right after each pump.

For the deletion test I'll open an Mpeg1 clip, play frames 0 to 200 with wait set, and fire a single-shot timer at 150 ms that deletes the player and nulls the pointer. The test keeps a separate self pointer for the call. It then checks three things: the timer ran, the pointer is null, and the call came back in under 4000 ms. Under a sanitizer, that also shows nothing touches freed memory.

For the seek test I'll play 0 to 150 with a notify sink and seek to 200 from a 150 ms timer. When Play returns, IsPlaying must be false and the shown frame must be 200. After a short pump there must be exactly one notification, MCI_NOTIFY_SUPERSEDED. That proves the seek stops the wait and supersedes the pending notify rather than reporting success.